The psi dialog of the facade editor can today only be put into the assistant's mode from outside. A caller sets the record, writes the mode field directly and toggles the assistant-step flag by hand. If it forgets to switch the flag back, the dialog stays in "Weiter >" mode with the back button visible for the next editor use. The dialog should offer one way to run an assistant step and one way to prepare it for display. The step should always end in the plain "&OK" state, and the mode should not be writable by callers.

Right now the psi test fixture's Zeige hides the dialog and sets the record through SetDatensatz. It assigns m_iArt directly and then shows it non-modally. The assistant test calls SetAssistentenSchritt(true), clicks Bzuruck and Babort on a shown dialog, and resets the flag itself at the end. So the public surface is a bag of setters whose order and cleanup each caller has to get right. The mullion dialog TFassvertikal has the same problem, and I am giving it a Vorbereiten that takes record, mode and assistant flag together. I am also giving it an AssistentenSchritt that runs modally through TDialogSeam and then clears the flag.

For Tfasspsi I mirror that. Vorbereiten(satz, art, assistent) is the single preparation call, used by the entry points and by tests that render the dialog. AssistentenSchritt(satz, art) runs the step modally and leaves the assistant mode afterwards. Loslassen drops the record pointer. m_iArt becomes private behind an Art() accessor, and SetAssistentenSchritt becomes private, so nobody can leave the dialog stuck in step mode. SetDatensatz goes away from the header. Any other callers, probably the assistant driver, still need a look and must move to the new calls.

In this test file, Zeige switches to Vorbereiten(satz, art, false). The assistant test no longer clicks on a dialog shown by Zeige. Instead it queues modal actions on FResponder and calls AssistentenSchritt twice. The first action records that Bzuruck is visible and clicks it, and the step must return Back. The second clicks Babort, and the step must return Abort. After the step the test pins that Bzuruck is hidden again, that Bok reads "&OK", and that the psi value in element 1,1 is still 0.01, so nothing was written.